In the milling window, "Продолжить" only works within the same session. It goes on with the last job that did not end normally, using the layers and figures that job started from. After the program restarts, a journal left by an interrupted milling job cannot be picked up from the window at all. There is also no way to run "Все" starting from a chosen figure of the tree.

The milling window should do three things. It should offer to go on with a milling journal found at start-up, refilling its fields from that journal. It should continue on the picture as it stands. It should let the user start "Все" from a given figure, as the outlining window is getting.

Today the milling buttons class forward-declares JobContinuation and holds on to m_started. Its runMillJob takes an optional ResumeStart. With a ResumeStart, it restores the window's layers, analysis and tool from m_started and goes on from the first unsent line.

All of that lives in memory. After a restart, m_started is gone. Nothing tells the window which job a journal names, so there is nothing to resume with. I want the milling window to behave the same way as the outlining window, which is gaining an offerJournal override, a StartFrom_Click slot and a jobOfWords lookup.

I'll replace the optional ResumeStart with a WindowJobStart argument that defaults to empty. This lets one entry point cover three starts: a plain start, going on from a journal, and "start from figure". The same-session path still restores m_started, but only when the start comes from the journal and m_started's words match. Otherwise the job runs on the window's current picture. offerJournal fills the window's boxes from the journal, probably clears m_started the way the outline side does, and hands the journal to JobContinuation::offer. jobOfWords maps command words like "mill all" back to a MillJob. It is static and returns nothing for words it doesn't know, so a foreign journal can't start the wrong job. The header now needs the full JobContinuation include for WindowJobStart.

Since a restart resumes on the current picture, the journal identity must reject a picture that changed underneath it. So the identity now also carries the figure entries, tool, and surface map hash and offset. Tests should pin down three things. A matching journal after a restart resumes at the right line. A changed surface or layers refuses to resume. StartFrom_Click begins "Все" at the given figure.